The result of loading a report is reported as a status enum plus a bare numeric message code. Callers and tests compare against magic numbers such as 134 or 135, which are hard to read and easy to get wrong. Loading results should say plainly whether the report loaded, and name the failure when it did not.

This test fixture loads a report and checks the outcome with EXPECT_EQ against the result's status field, comparing it to LoadStatus::Loaded. Elsewhere, tests read result.message as a raw integer. The load result is being reshaped so that success is asked about with loaded() and a failure is carried as a named LoadFailure value instead of an integer. Once the status field goes away, every caller that compared it has to change. That includes this fixture, the fuzz entry point, the input preparation tests and the loading tests.

I could keep a status field and only add names for the messages. But a single query like loaded() reads better at call sites, so I use EXPECT_TRUE on it here. While I am editing this file I am also moving the report_problem include into alphabetical order.

The tests that check failures should pin specific LoadFailure values. Examples are ListingUnreadable for a missing .txt file and DataFileUnreadable for a missing .tyd file. Those tests should not compare against numbers.